When the router status benchmark's sample page fails to parse, the benchmark run still finishes normally and reports only a skipped error for that one case. A broken page measures nothing, so the whole run should fail loudly with a clear message instead.

Right now BM_ParseRouterStatus builds a page of the requested size, calls ParseRouterStatus, and checks that WanDhcpTimeRemaining comes out as "0 days 13:27:41". If that check fails, it calls state.SkipWithError and returns. Google Benchmark then marks only that benchmark as errored, and the run probably still exits successfully. A script or CI step that only looks at the exit status would treat the results as valid, even though the parser or the page generator is broken and the per-byte cost comparison between the usual and very large sizes is meaningless.

I'd rather abort the process. I'll print a short message to stderr with fprintf and then call std::abort, which needs <cstdio> and <cstdlib>. Checking the page outside the benchmark framework would mean restructuring things, so it's simpler to keep the check inside the function. A test should show that a page that does not parse makes the benchmark binary exit with a nonzero status.